The duplicate finder's folder box is hard to use and cannot be tested. Its browse button only does one fixed thing. It should behave as follows. When the box is empty, a chosen folder fills it at once. Otherwise the user is asked whether to add the folder, keep only that folder, or change nothing, and closing the question also changes nothing. The browser should open at the list's first entry. Typing in the box should complete paths. The window should re-read its texts when the language changes, and it should follow the interface font size. Tests need to be able to drive all of this without real dialogs.

Today AddFolderClick is a private member, so no test can call the folder box's button. The folder browser and any follow-up question are probably hard-wired system dialogs, which a test cannot answer. I want the form to own two replaceable callbacks, FolderPicker and FolderUseQuestion. When they are left empty they fall back to the system folder browser and to a task dialog with three command links. The answers are tdrFirstCustom + 0 to add, + 1 to keep only this folder and + 2 to cancel. Any other result, such as a closed dialog, leaves the list alone. I prefer this to wrapping the whole flow in the existing OnShowManageDialog-style hooks because those hooks cover other dialogs, and these two questions need to be replaceable separately. AddFolderClick therefore moves to public.

The list text has a few edge cases. Leading and trailing spaces and a trailing semicolon must not produce empty entries: "  A  " and "A;" should both become "A;B" on add. An empty box skips the question entirely. The picker receives the first entry of the list as its start folder, or an empty string if the list is empty. If results are held and the list actually changes, the existing abort question must come first, and answering yes returns the form to idle.

Path completion should attach on entering the box, and only once. I will keep the window handle it was attached to in FAutoCompleteWnd, so that focusing the box again does not attach it a second time. Language switching needs a public DKLCLanguageChanged together with a language controller member. Font scaling needs a ScaleDupControls(int) helper, plus FLayoutFontSize, which defaults to 9 (the designed size) and is exposed through LayoutFontSize(). The left-side panel becomes pnlDock so that it can be scaled as one piece.

The tests should run one table through the add, keep-only, cancel and closed answers. For each row they should check the resulting text, the number of questions asked, the folder that was asked about, and the browser's start folder. After a scan, they should check that the abort message appears. A second test focuses the box twice and checks that the completion count rises by exactly one.